Every tracking step fills a frame-size mask of the object, even for trackers that never read it. The target-following tracker also copies whole luminance planes into a scratch image on every frame. Steps should do only the work the chosen tracker needs, and following a target must give the same results as before.

Today TargetTracker::Follow reads the filled mask through the object's mask reference. When no MOSSE filter exists yet, it copies that mask into largest so it can pick the largest region. It then creates a full H×W grey image and runs copyBufferToImage on frames.prevPlanes[0] (to seed the filter) and on frames.curPlanes[0] (to track). TrackedObject is becoming a class that fills its mask only at the first Mask() call, into storage the caller owns. So this code has to use Mask() instead of the mask member. Follow only needs it when the filter is being created, so on later steps no mask gets filled here at all.

The full-frame copies exist only to get a cv::Mat. I can wrap the planes in place with cv::Mat headers over const_cast pointers, for both prev and grey. This relies on two things. MosseTracker's constructor and Track must only read the image and copy the patches they keep; I still need to confirm that. The planes must also be contiguous H×W bytes with stride W, the way copyBufferToImage probably treated them. The grey member probably becomes unused and needs checking in the header. A test should show that MOSSE tracking of a moving patch gives the same displacement as before.